Pressing Connect while a capture series is still receiving its bitmap starts an identification whose reply gets read from the picture's bytes. Connect should be refused while a capture is in progress. When an operator disconnects, anything waiting for a reply should end as it does on a lost link.

At the moment ConnectClick checks only that the link is idle and no steps are running. It starts connectInstrument even when captureIdle is false. The bitmap bytes of the series then arrive where the identification reply is expected. The simplest fix is to add captureIdle to that guard. The capture test expects no beep for the "connect" case, so the click should do nothing silently. The series should finish with both pictures, and the simulator should receive only *IDN? and the two :CDSP? commands.

disconnectInstrument aborts the socket but never tells waiters that the link has gone. I'll record whether we were connected before the abort, and emit s_.linkLost() only then, so that disconnecting an idle link signals nothing. I won't emit it while stepsRunning is set, because a run that connects to another address continues with its next line instead of being torn down. The existing operatorDisconnectMidBitmap test still needs a look to confirm the signal doesn't double up with the queued socketClosed handling.